The service layer builds and shows its own UI. On a forced logout it creates the warning alert widget itself, and while a request runs it finds the application delegate's window (or the key window) and adds a progress overlay to it. As a result, services cannot be built, run or tested without the whole UI stack, and the app has no say in how these look. Services should only ask the application shell to show the forced-logout alert and the busy overlay, and later close them. The behaviour users see should stay the same.

Today AbstractService includes the application, window, ProgressHUD and UIAlertViewBlock headers. `overlayWindow()` picks the delegate's window or the key window. `showHudView` builds a ProgressHUD on that window, labels it with the localized "alertMessage" and shows it. `closeHudView` and the destructor call `removeFromSuperview`. `Remotelogin` builds a UIAlertViewBlock whose callback calls `forcedLogoutConfirmed` only when the alert was not cancelled and the button index is 0. It keeps a weak_ptr to that alert, and `isForcedLogoutAlertOpen` treats the alert as open while it is visible or dismissing. All of this ties the service code to concrete widgets, even though the service already reaches the app through `serviceShell()` hooks such as `removeUserInfo`, `countTraffic` and `forcedLogoutConfirmed`.

I plan to move both pieces of UI behind two more shell hooks. The first shows an alert from a title, a message, a single button and a confirm callback, and returns a handle that can report whether it is open. The second shows a busy overlay from a label and returns a handle that can be closed. `hudView_` becomes a pointer to that overlay handle, and the header forward-declares the overlay type in place of ProgressHUD. I considered keeping the widget types and injecting only the window. That would still drag the widget headers into the service layer, so giving the shell the whole job is cleaner. The button and cancel logic now belongs to the shell: its hook calls back only on confirmation, so the service's callback just forwards to `forcedLogoutConfirmed`.

The forced-logout alert changes ownership. With a weak_ptr, something else had to keep the widget alive. The shell's handle carries no such guarantee, so the service holds a shared_ptr and asks `isOpen()`. A closed alert stays referenced until the next forced logout replaces it, which is harmless. If the shell sets no alert hook, `Remotelogin` still removes "userInfo" and then returns without showing anything. In that case nothing is stored, so later such replies try again, which is fine.

For the overlay, `closeHudView` moves the handle out of `hudView_` before calling `close()`. If the shell's close re-enters the service, for example by dropping the last reference to the service or calling `closeHudView` again, it then finds nothing to close and cannot close the overlay twice. The destructor keeps its main-thread guard and calls `close()` in place of removing a view. `showHudView` does nothing without the hook, as it did before without a window. It still closes any earlier overlay before showing a new one.

Other code has to follow. ServiceShell needs the two new members and the handle types. The app side probably needs to install hooks that build the ProgressHUD on the delegate's or key window and the UIAlertViewBlock, keeping the old window choice and the old index-0, not-cancelled check. That wiring still needs a look wherever the shell is installed.

Tests should use fake hooks. With no overlay hook, `showHudView` leaves `hudView()` null. Showing twice closes the first handle. `closeHudView` calls `close` exactly once and leaves `hudView()` null, including when `close` re-enters. Destroying a service with an overlay up closes it. For `Remotelogin` with LoginState 2, "userInfo" is removed every time. The alert is shown once while the fake reports open and again after it reports closed. Firing the confirm callback reaches `forcedLogoutConfirmed`.